The test file for the file-checking tool has grown into many small test functions and a private helper that builds a ladder-shaped knowledge base by hand. Each slot sets up its own base just to check one output, so the file is long and repetitive, and the other test files are being trimmed the same way. I want the same behaviours still covered in fewer, denser tests: the unreadable-file report, the indented tree text, the Graphviz output with escaping and red bad links, and the statistics for balanced and ladder trees. No production behaviour should change.

Right now the suite has separate slots for an unopenable file, for ArbolComoTexto, for ArbolComoDot and for Estadisticas. There is also a local Escalera helper that sets NumLineas to 2 * objetos - 1, links each odd question's Si to the next line and its No to the one after, and names every line "escalón k". Each tree slot builds its own BaseCompleta and checks one function's output. The behaviour is fine. The cost is volume: four slots and a helper for what is really one picture of one tree.

The unopenable-file case is just RevisarArchivo on a missing path. It belongs next to the other RevisarArchivo calls in filesTheGameWritesAreClean. I keep the same facts there: the file is not legible, there is exactly one problem, and its text is "no se puede abrir (error 53)".

For drawing, I can use one tree for both renderings. I start from BaseCompleta(5), point ValorNo[2] at 9, past NumLineas, and give line 1 the text with quotes and a backslash that the dot test used. The text rendering then also shows that ArbolComoTexto prints the raw text with no escaping, while the dot rendering must escape it. The bad link now hangs off line 2, so the red dashed edge is mal2_0, not mal1_0. Line 2 is now a question, so the ellipse check moves to n4. One thing gets lost: the old dot test used a negative link (-4), and now only an out-of-range positive one is drawn. I still need to look at whether the dot code treats those two cases alike before I accept that. I check the dot parts in a loop over fragments and pass each fragment as the failure message, so a miss still says which piece failed.

For the ladder, I can build it from BaseCompleta(7) instead of keeping Escalera. I rewire questions 1, 3 and 5 to Si k+1, No k+2, and clear both links of line 2 so it becomes an object. Lines 4, 6 and 7 have no children in a seven-line complete tree, assuming BaseCompleta only links children that fit. That leaves objects 2, 4, 6 and 7 at depths 1, 2, 3 and 3, the same shape the comment describes. The expected output is unchanged except that the longest path now reads "línea 1", "línea 3", "línea 5" instead of "escalón". I use std::tie with a pair of qint16 so each line's two links go in one statement. The int values from the braced list narrow to qint16 without trouble at these sizes. I still need to make sure the tuple header is reachable from the includes.

For the balanced tree, I keep only the closing line, "equilibrio: 100% (media ideal 3.00)". The full ladder comparison already pins every line of the Estadisticas format: object and question counts, reachable objects, min/mean/max depth, the longest-path listing and the balance line. So the balanced case only has to show the 100% end of the scale.

The slot list in the class shrinks to match: the three drawing and statistics slots become one, drawsAndMeasuresTheTree, and the unreadable-file slot goes away. The fault-table tests stay as they are. After this, the test should still pin down the error-53 message, the exact indented text with its (no existe) marker, the escaped dot label, the red bad edge, and the ladder's 89% balance with a mean of 2.25.